The session that drives the simulator from keys is only tested by comparing its output with the old blocking menu loop on random key sequences. That loop, and the plain `step()` wrapper beside it, are going away, which would leave the session's behaviour checked against nothing. Even now, the test proves only that the two drivers agree, not what either of them writes. I want the session's key handling pinned down directly, case by case: the exact screens each key sequence produces, what the session waits for next, and where the clock stands. That way the menu loop can be deleted safely.

Today the session test runs the same keys through two drivers. `by_menu_loop` feeds a scripted console to `main_menu_once` until the keys run out or it returns false. `by_session` feeds the keys one at a time to `Session::key`. Five workloads get 60 random rounds each. Every round ends with 300 TABs, an 'x' and ESC, and the test asserts that the bytes match and the session has ended. This works only while `main_menu_once` exists, and I am removing it: `main_menu`, `main_menu_once` and the console-bound `step()` leave the status screen file. Only `show_status_screen` stays behind, and the session becomes the only thing that reads keys.

I could keep a copy of the loop in test support as a reference, but that would keep the blocking `read_key` path alive just for one test. It also has a deeper problem: a differential test that passes says nothing about what the right bytes are. If both drivers drift together, it stays green. So I will write the expected output out by hand. The event texts (`arrived`, `dispatched`, `finished` and the others) currently live privately in the clock-step test. I will move them into shared test support, along with a builder for the status screen. Its arguments probably follow the order `show_status_screen` prints: clock, quantum, slice left, average wait. Keys will be written as readable text such as "<esc>" and "<up>" and turned into codes.

Each case gets a title, a workload with rules, a key string, the full expected output, the expected `Waiting` state and the expected clock. These are the behaviours to pin:
- 'c' runs a whole clock step before its first pause, so after "c" alone the clock is already 1 and the session waits for TAB.
- While paused on an event, only TAB advances; ESC, 'c', a listing key and an arrow are ignored.
- Non-command keys, meaning 'C', TAB, both codes of an arrow and Ctrl+C, just redraw the status screen.
- A listing waits for exactly one key, and ESC there only returns to the menu.
- After a listing, an arrow's first code returns and its second redraws again.
- An empty listing still waits.
- ESC on the status screen ends the session, and any later key writes nothing.
- A step with no events redraws at once.
- With per-queue quanta, the screen shows the quantum of the queue in use.
- A finished process is counted in the average wait.

For each case the test checks the output from `take_output`, `waiting()`, that `ended()` agrees with `Waiting::ended`, the scheduler's clock, and that `steps()` equals that clock. Each case calls `reset_scheduler` before setup, and there is one more reset at the end, so no state leaks into other tests.

Other code has to move along. The clock-step test's check that every event waits for TAB and ignores other keys now belongs here, because `step()` no longer reads keys. The same goes for its `keys_read` expectation on an idle step. The listings test that drove `main_menu_once` to show the key thrown away after a listing also moves into these session cases. The fuzz target should stop calling listings and `step()` directly and drive a `Session` with keys chosen from the input. ESC should be rare there, so runs last long, and the invariants are checked against `session.steps()` after every key. The session source needs to include the status screen header in place of the menu header, and its internal `show_menu` can take the `main_menu` name now that it is free.

One thing to verify before finishing is that every expected string is correct to the byte, including the leading newlines of the listing text and the TAB prompt, which the event helpers write as "<tab>" through the scripted console.